The item-handler tests and the loot tests each carry their own copy of the same helpers: looking up which item a layout element shows, and drawing the play layout's windows over a plain backdrop. The two copies go by different names, InSlot in one suite and Slot in the other. Each new suite that draws the real item windows ends up writing these again. We want one shared set on the common callback test base, so every suite looks up slots and draws frames the same way. Test behaviour and expectations should stay exactly as they are.

Today ItemHandlerTest declares its own InSlot(u32) and DrawWindows(), and LootTest declares Slot(u32) and a kBackdrop constant. By their comments they do the same jobs: return the item an element shows or null, and produce a frame of the play layout's windows. I am moving that work onto CallbackTest. Slot fetches the element through the interface's Get_Deco and dynamic_casts its item to EntItem. DrawWindows begins a scene, clears to kBackdrop, renders the interface and finishes the frame. While I'm there I'm also adding a helper for setting up the demo item windows and a free IconCatalogue function, because both suites need that setup as well.

I'm keeping LootTest's name, Slot, rather than InSlot. It is shorter, and one of the two suites has to rename either way. The per-suite declarations go away, and so does LootTest's kBackdrop, because the base now provides it. Otherwise the suite would hide the base constant, and the two values could drift apart. In the item-handler suite, every InSlot call becomes Slot with the same argument. That covers the bag ids such as 2011 + 8 and 2111 + n, and the shop ids 9111 and 9211 + n. All the expectations stay as they are, including the null checks for the empty places in the hostile-inventory loop and for used or sold items.

The tests themselves pin down the behaviour. Slot must still return null for an element with no item, or with a non-EntItem item, and the exact item pointer otherwise. The base's .cpp needs the SvrD3D include, and the header needs ItemWriters for IniDoc. I should still check that the suite-local definitions of InSlot, Slot and DrawWindows are deleted from their .cpp files so nothing is defined twice.